Applying display filters takes a detour that costs memory and time. Today the filter step can only produce full interleaved frames holding every channel, including the unfiltered ones, which it first copies across. The display code then allocates a buffer for all of those frames and walks it again to pick out the filtered channels into their own rows. On wide recordings and long windows this means a large temporary buffer and two extra passes over the data. The filtered values should go straight into the rows the display keeps for each filtered channel, with no change to the values themselves.

Right now filterFrames copies every channel of every frame from the read window into out. It then builds tasks of up to Lanes channels that have a design, and runTask overwrites those channels' slots in each interleaved frame. It has a fast path when the eight lanes are neighbouring channels. DisplayFilters::apply allocates a (to - from) * width buffer for this, then transposes it frame by frame into the per-channel rows of filtered_. So the copy of the unfiltered channels is wasted, the buffer is as wide as the file, and the transpose is a third pass.

The filtering core doesn't care about layout. runTask computes a lane per channel over a contiguous work buffer and only differs at the very end, where it stores values. I'll describe the output as a per-channel start pointer plus a stride: value k of channel c goes to starts[c][(k - from) * stride]. Interleaved frames are then starts[c] = out + c with stride = channels, and rows are the row pointers with stride 1. The body of filterFrames, minus the initial frame copy, becomes an internal filterInto taking that descriptor. filterFrames keeps its signature and behaviour: it does the copy itself and then calls filterInto. A new filterRows hands the rows straight through. I prefer this to a second copy of the task-building and threading logic, and to keeping the interleaved buffer and only trimming the transpose, which would still leave the wide allocation.

For stride 1, I'll loop per lane and write each row in order. The stride-k path is a plain loop over task.count lanes indexing starts. That drops the contiguous special case. Its only gain was a fixed-count inner loop, and the generic store is the same memory pattern. The two-thread split is unaffected: each task still writes only its own channels, so the two halves touch disjoint rows or disjoint columns. I'll reword the comment so it no longer says "of out".

Edge cases. filterRows does not copy unfiltered channels; a row the caller doesn't need may be nullptr. That works only as long as tasks are built just for channels with a design. The caller builds rows of needed.size() with pointers only where needed[f] is set, so the two agree, but I want to recheck the task loop to confirm null designs are skipped. The rows vector may be shorter or longer than channels, so I resize starts to channels and pad with nullptr. Task building stops at min(channels, designs.size()), so no padded entry should be used. When to <= from or there are no tasks, nothing is written. The caller already zero-fills each row from to - from up to MaxSamples, so it needs no separate clearing. Each row must hold to - from values, which MaxSamples must cover, as it did before.

On the caller side, apply drops the out buffer, the columns vector and the transpose loop. It builds rows indexed by filter position, keeps the fill and the kept_ bookkeeping, and calls filterRows with file.channelCount(). The checkpoint handling stays inside filterInto unchanged, including falling back when the read window doesn't match the checkpoints.

A test should pin down that filterRows gives exactly the same values as the matching columns of filterFrames, for the same designs, window, from/to and checkpoints. It should cover channel sets that are not contiguous, a final task with fewer than Lanes channels, some channels with no design, a window that triggers the two-thread split, and both the checkpoint and margin read paths. It should also check that filterFrames still passes unfiltered channels through unchanged.